The automatic connection in the discovery controller corrupts the heap now and then, both in the merged application and in tests. Because of this, the two tests covering auto-connect, one in the controller tests and one in the discovery screens tests, are disabled. The crash should be fixed so that auto-connect runs reliably and both tests can be enabled again.

In `tryAutoConnect`, the code awaits the cached profile from `discoveryCachedProfileProvider` and passes the result straight into `autoConnectProfileOf`. That temporary lives inside the full expression that holds the `co_await`. Later, in the `found` branch, it builds a conditional `std::optional<QString>` from `result.pair->registryKey` inline, as the argument to the awaited `withdrawRevocationBestEffort`. GCC 12 probably destroys temporaries that span a co_await expression twice. A double-destroyed optional `ConnectionProfile` or `QString` would explain the sporadic heap corruption, including the "child deleted twice" symptom at teardown.

I don't want to restructure the coroutine or change a compiler flag. Instead I bind each awaited value, and each value passed into an awaited call, to a named local before it is used. That keeps the object's lifetime out of the compiler's temporary handling. I'll add a short comment explaining why, so nobody inlines the locals again. The other awaits in this function already assign to named locals or discard the result. With this in place I can re-enable `AutoConnectRecognisesAMemberAndDropsTheNasOtherwise` and `ALoneClaimedNasOfAMemberConnectsByItself`. Together they pin the found path, the dropped-NAS path, and window teardown after auto-connect.